The media relay tests cover the ShortFrame and HeaderlessFrame faults with two separate, nearly identical tests that sit far apart in the file. They differ only in the fault chosen and the payload size expected after the frame head. The headerless test is also weaker: it never checks the 8-byte frame head, so a wrong head on that path would go unnoticed. I want both faults covered by one shared check. Each should verify the head, the exact zero-filled payload and that the stream continues. Each case should still report under its own fault name in test output.

There are two tests for small injected frames today. SendsShortFrameBetweenWholeOnesOnDemand sets RelayFault::ShortFrame with faultAfterFrames = 1 and releases two frames. It checks that the first frame is 40 bytes plus the first unit, that the faulty frame reads as 4 zero bytes with the head equal to "\xFF\xFF\1\0\0\0\0\1", and that the next frame carries the second unit. SendsHeaderlessFrameOnDemand, at the end of the file, does the same setup with RelayFault::HeaderlessFrame and expects 24 zero bytes. It calls readFrame() without asking for the head, so the head bytes are never asserted for that fault. Apart from that gap, the two bodies differ only in the fault value and the byte count.

The cleanest fix is a value-parameterized test. Each case is a small struct holding a printable name, the fault and the byte count after the frame head. The shared body takes the fault and the expected size from GetParam() and always asserts the head. A loop over both faults inside one TEST would also remove the duplication, but a failure would not say which fault broke, and the test would stop at the first ASSERT. A helper function called from two TESTs would keep both names but leave two places to keep in step. With TestWithParam and INSTANTIATE_TEST_SUITE_P, each fault stays a separately reported test. A name generator returning the struct's name keeps the output readable as ShortFrame and HeaderlessFrame instead of numeric indices.

Extending the head check to the headerless case is a real tightening, not only a refactor. The new case asserts that the head is the same 8 bytes as for the short frame. I expect this holds, since both faults probably go through the same framing path and differ only in payload length, but I should confirm that in the relay code before relying on it. If the head differs, the case will fail and point at it. The explanatory comments move onto the case values: 12 bytes in all for the short frame, below both head and block, and a block without a media header for the headerless one. The old standalone headerless test goes away entirely so the fault is not covered twice.

The test has to pin down four things for each fault. The whole frame before the fault arrives intact. The faulty frame carries exactly the parameter's count of zero bytes. Its head matches the expected 8 bytes. The following frame is whole again, which shows the session survives the bad frame. No production code needs to change for this. The work is confined to this test file, apart from making sure the string header used by the name generator is included.